The detector of newly arrived apps only notices entries ending in ".app", so apps on Linux go unseen when they land in a watched folder. AppImages, app folders, desktop entries and bundle-style folders are missed. New arrivals of any of these kinds should be reported.

Today TrashedAppDetector keeps the app names of the last listing in `known`. Its `update` uses `appNames` to keep the entries whose extension is "app" in any case, and returns those the last listing lacked. That test by name suffix is hard-wired, so an AppImage, a desktop entry, a plain app folder or a bundle-style folder never counts. Deciding those needs more than the name, probably a look at the file itself, so the test belongs to the caller. I add an optional `mayBeApp` predicate; when it is unset, the ".app" suffix test stays as the default, so existing callers keep their behaviour.

Asking the predicate about every entry on every listing could be costly if it touches the disk. So `known` should now hold all names of the last listing, not just the app names, and only names that have just arrived get judged, each once. The consequence is that an entry that was not an app when it arrived is not reconsidered later, and that must be documented. The returned names stay in byte order, and names that leave are forgotten. Tests should cover the default ".app" behaviour, including "app" alone and ".app", and a custom predicate. They should also check that the predicate is called only for new names and that a name which leaves and comes back is judged again. The `update` implementation has to change to match.